The simulator gives no way to see the traffic a module receives and answers. Anyone debugging a client against it would like an option that prints every frame, in both directions, as it happens. Each line should carry the time, the module, the direction, the peer, and the registers with their values.

This header declares the TCP service for a simulated module. Today `Serve` reads each connection, feeds the frame assembler, logs frames to the `ActivityLog` and sends answers through `SendAnswer(fd, data, size)`. None of this can report a frame to anyone outside, and `SendAnswer` has no idea who the peer is. I want the service to take an optional `FrameTrace*` and a module index through a `SetTrace` setter called before `Start`. A null pointer means no tracing, so the default path only costs a pointer check at each trace point. I prefer a setter over a new constructor argument because that leaves every existing construction site unchanged.

To name the peer on outgoing answers, `SendAnswer` will take a `sockaddr_in`. `Serve` can call `getpeername` once per connection, and only when tracing is on. The UDP service needs the same setter, and the module simulator should forward one call to both services. The received-frame trace belongs beside `AddFrame`. The sent-frame trace belongs after the whole answer has gone out. That way a merged or split answer produces one trace line, and a failed send produces none. A test should check that each received frame and each answer produces one line with the right module, direction and peer. It should also check that a silent module traces received frames but no answers.